The servant process starter carries its own copy of the spawn logic, separate from the host's process runner. That copy covers close-on-exec, closing stray descriptors, the process group and the clean signal state. A servant should be started by the runner itself, on the socket and pipe its caller keeps, so the two don't drift apart.

Today run_process only spawns through the file-local spawn(), which pulls its descriptors from Child_Streams, and run_process then pumps stdin and output itself. A servant cannot use that, because its caller keeps the socketpair end and the log pipe and talks over them. So I want to split off the lower step, spawn_process. It takes argv, env and working directory from Process_Options and three raw descriptors, and it returns the pid at once. Spawn_Setup::wire then takes plain ints instead of Child_Streams. The internal spawn() keeps opening its streams, hands their child ends to spawn_process and drops them afterwards. A separate wait_process wraps reap into a Process_Outcome. A pid of zero or less counts as not started, and a failed reap gives a wait_status of -1.

One descriptor may be given as two or three streams, for example a socket used for all of stdin, stdout and stderr. dup2 handles that. Every descriptor above 2 is closed, so even a stray one that is not close-on-exec stays out of the child. spawn_process also has to reject options that runnable() refuses, such as a relative "sh". The test should check four things: a round trip over a caller-kept socket, that the child leads its own process group, that a non-cloexec pipe end is closed in the child, and that a relative program gives -1. Servant_Process and Servant change to pass Process_Options and get back a Process_Outcome.